On the very first start with no data directory, Merovia only copies the shipped data files. It never creates the database tables, so the program comes up without a usable database. A fresh install should start with its data directory prepared and the empty tables already created.

Right now main sets the title and the hint flag, then builds TfmStart. It never touches how the data directory gets prepared. The service layer calls a replaceable preparer from GetGlobals when DataDir is not a directory, and also (with the other part of this work) when it holds no MRV.db. The default preparer only copies the shipped design list, design files and Standard.bmp. The header comment already says the program is meant to install a preparer that also creates the tables. main is where that belongs, because the service layer probably shouldn't depend on the db code directly. So before the main window is built I register, through Service::setDataDirPreparer, a lambda that calls db::prepareDataDir(dir, false, error).

Registration has to happen before TfmStart runs, because GetGlobals is probably reached during its construction. That needs a check. I'm not sure whether db::prepareDataDir also copies the shipped files or only builds tables, so I need to read it to confirm the false argument does what I expect. A test should start from a missing directory, and also from an existing directory without MRV.db. It should then pin down that MRV.db exists with empty tables and that the shipped files are present.